Launching the app in self-test mode currently just quits with "The self test is not part of this build yet." The self test should actually run: sign in, stream a test file live, optionally retitle, and record results. That gives an end-to-end check of broadcasting without the UI.

Right now App::initialise checks for Mode::selfTest and calls quitWithError, so the mode is a dead end. A SelfTest driver now exists. It takes the BoothOptions and builds its own Engine. It logs in, feeds a test input file, and drives go-live and retitle from a timer. So the app only has to create it and keep it alive. I'll hold it as a std::unique_ptr<SelfTest> member next to devTest, forward-declared in the header. I'll make it in the selfTest branch and return early, the same way the branch returns today, so no main window is built.

Shutdown order matters. SelfTest queues background jobs that capture `this` and post back through callAsync behind an alive guard. I reset it in shutdown() with the other owned objects, before endPluginHost. A test should check that the self-test mode starts and no longer exits with the old error. It should also check that quitting mid-run, including on a goLive failure, shuts down cleanly.